Saving an editor configuration stamps it "1.4" unless a row uses the newer controls or has Hold on. A row whose key cells name a mouse action (for example CTRL + MOUSE X2 or WHEEL LEFT), a pointer direction (POINTER UP) or a layer (LAYER 7) also depends on 1.5 behaviour, yet it is stamped 1.4, so an older reader loads it and quietly sends nothing for those cells. Such files should be written as 1.5. A description that merely mentions these words should not change the version, and the rules for the first press cell should stay as they are.

Right now `WriteEditorConfiguration` chooses the version from each packed row. `ControlsAndHoldRoundTripAsVersion15` checks that a button with Hold on writes "1.5", and that turning Hold off gives back the plain 1.4 bytes. Nothing in that test covers what the key cells hold. So a row that binds a mouse button, a wheel direction, a pointer move or a layer in a key cell probably still comes out as 1.4, and an older reader would accept it and drop those steps.

The fix is to have the version check look at the key cells the way the compiler reads them. A free-text search over the whole row would go wrong, because the description cell can say "MOUSE LEFT and LAYER 2" and that must not count. A cell has display text and a separate value, and `CompileRow` resolves each step through `FillKeyStep` with `Vocabulary::Editor`, using `NameOf(cell, scratch)`. The version decision should recognise names the same way so that it does not drift from what is really compiled.

Combinations need care. For "CTRL + MOUSE X2", the cell's value holds only the part after the modifier, so the check has to find the mouse action behind a modifier and not just at the start of the text. Placement also matters: a name in a late release cell (`col::FirstRelease + 15`) has to be found, so the scan must cover every key cell on both sides, not only the first. The first press cell is different. The test expects a row whose first press is "LAYER 8" to stay 1.4, probably because a layer there is something older readers already understood. I want to check how the reader treats that cell before I settle the rule, and then make sure only that position is exempt.

The test should first confirm that a description naming both a mouse action and a layer keeps "1.4". Then it should loop over a modifier-plus-mouse name, a wheel direction, a pointer direction and a layer, each placed in the last release cell, and expect "1.5", streaming the name into the failure message so a failing case is easy to spot. Finally it should check that "LAYER 8" in the first press cell still writes "1.4". While I'm in the file I'll also reflow the `ElementsAre` tuples in the runner-binding test so they match the formatter.